Applying an installation patch merges the patch folder into the installation by path. The check that keeps writes and deletions inside the installation runs before the work is done, so a folder that is swapped for a link, or moved, while the merge runs can still send a copied file or a deletion outside the installation. Writes and deletions should stay inside the installation throughout the merge. Links inside the installation that lead to its own folders, as bundles and frameworks use, must keep working. Anything that cannot be placed should still be reported as "Patch Failed".

Today `ApplyPatchFolder` walks the patch folder's `TrueItems`, builds a target path for each entry from `destRoot`, `relPath` and the name, and recurses into sub-folders with a longer `relPath`. Before acting it asks `LeadsOutOf`. That function climbs to the deepest existing folder of the target, resolves it with `ResolvedPath`, and compares the result against the installation's resolved root. Then it calls `DeleteFile`, `DeleteFolderOrApp`, `ForceDirectories` or `CopyFileB` on the path string.

The problem is the gap between the check and its use. Each of those calls resolves the whole path again. If any folder along the way becomes a link to somewhere else after `LeadsOutOf` answers, the file or the deletion lands there. Checking again just before each operation only narrows the gap and does not close it. Any path-based helper has the same gap, including the tree copy and removal functions that take paths.

I want the merge to work the way the tree walkers already do: through folders held open, each step naming one entry of a folder that is already open. The platform's held folders give me `Look`, `Sub`, `MakeSub`, `CopyIn`, `Remove`, `RemoveTree`, `Names` and `Visible`, all relative to an open folder. `Sub(name, top)` follows a link only when it leads to a folder inside `top`, which keeps the bundle and framework case working without a resolved-path comparison. So I am replacing the recursion over paths with a `MergeLevel` over a held patch folder, plus a small stack of installation levels. `ApplyPatchFolder` opens the patch folder itself, enters the levels named by `relPath`, and merges.

The edge cases sit in how a level is reached. A missing folder is not an error. It is created only when a file actually needs it, and only as far as `MyExtractFilePath` of the file's path reaches, so a bundle the file lies directly inside is not created. A level is marked blocked, and so is everything below it, when a file stands where the folder should be, when a link leads out, or when the top cannot be opened. Deleting a folder entry removes a tree only when a real folder is there. Deleting a file entry removes whatever is there. A file that replaces something tries a plain `Remove` first and falls back to `RemoveTree` when a folder stands there. Dot files and invisible files are still skipped. The `IsOneFolderName` guard on delete-marker names stays. Every failure to place a file, including an unreachable level, reports "Patch Failed:" followed by the path built from the level names.

Alongside this, the platform's tree removal has to work from an open folder plus a name (a `RemoveTreeAt`) so that held folders can remove trees. The folder copying code moves onto held folders as well, comparing entries by kind and length. `ResolvedRoot` and `LeadsOutOf` go away, and `<vector>` and the held-folder header are needed here. Other callers of these path helpers still need a look.

Tests should pin down the following. A level swapped for a link to outside, after it has been entered, still receives the files in the original folder and leaves the outside untouched. A link inside the installation that leads to one of its own folders is followed, and one that leads out is not written through. A file standing in a folder's place blocks that level and reports a failure. Missing levels are created for files but not for a bundle itself. Delete markers remove files and folder trees only inside the installation, and "*Delete*" alone does nothing.